The equipment detail page needs a way to start an eBay listing for the machine that is currently selected. Today nothing is hooked up for that request. Users want the eBay dialog to open already tied to the current machine's stock number, so they do not have to look it up and enter it again.

The TBrowser constructor passes a set of callbacks to something it builds there. One callback shows a document path in the browser page and switches to MainPage::Browser. The equipment detail now replaces the old placeholder tab, and it probably takes one more callback for the eBay action. It receives a QString argument, which I ignore. The current record of MachTB is the single source of truth for which machine is meant, so I read its StockNo directly rather than relying on whatever string the caller passes.

My plan is a lambda that builds a modal TeBayDlg on the stack with m_home, that stock number and this as parent, and then calls exec(). That needs the tebaydlg.h include. I still need to check the TeBayDlg constructor signature, and what the dialog does when MachTB is empty and StockNo comes back blank. A test should confirm that the dialog gets the current row's stock number.